When a message box is shown for a control or a form through ShowMsg, the box does not stay above that control's form. It gets the application's usual owner window, so it can slip behind the form the user is working in. The box should be owned by the form of the component the caller passes, whether that is a control on the form or the form itself. When there is no such form, or the form has no window yet, the box should keep behaving as it does today.

Today ShowMsgDialogWindow builds a TMsgDialog with no owner, fills it from the request and runs it. The Owner in the TMsgRequest never reaches the window, so the box's top-level owner is whatever the form's default CreateParams picks. Because of that, the box is not tied to the caller's form in z-order. I want TMsgDialog to remember an owner window and put it into Params.WndParent in a CreateParams override. That is the one place where a form chooses its owner before the window exists. Passing the component as the TForm owner would be the wrong tool: it only controls lifetime, not the window's owner.

To resolve the window, I use GetParentForm when the component is a TControl and fall back to a dynamic_cast to TCustomForm. I take the handle only if HandleAllocated is true, so resolving never forces a window into existence. In CreateParams I check IsWindow again before using it, in case the form's window goes away in between. A null owner, a control with no parent form, or a form without a window all leave FOwnerWindow null and keep the current behaviour. The owner has to be set before Prepare, because Prepare may already create the handle. So ShowMsgDialogWindow calls SetOwnerComponent first.

The test builds a TForm, puts a TButton on it and calls HandleNeeded. It then calls base::ShowMsg with the button. A timer reads GetWindow(box->Handle(), GW_OWNER), closes the box, and the test checks that this equals the form's handle. While I'm in this file, I move the tests from installing the sink and clearing it at the end to a scoped sink, TMsgSinkScope. Then a failing assertion can't leave the dialog sink installed for later tests. I still need to confirm that the scope restores the previous sink rather than just clearing it.